Two fuzz checks each carry their own identical copy of the code that registers the model classes and loads the library's object model from its resource. Every new check that needs the model would copy it again. The checks should share one loaded model, kept alive for the whole run.

Today two fuzz check files each define a file-local `libraryModel()`. It calls `registerModelClasses()`, loads `:/Kitchora.model.json` through `ManagedObjectModel::modelWithContentsOfFile`, releases the pointer into a function-local static and calls `require` on it being non-null. The two copies match word for word. Both `Library` and `Store` hand the result to their coordinator. The header's `FuzzSupport` namespace already holds what every check shares, such as the scratch folder helpers, so the model belongs there too.

I'll declare `libraryModel()` in that header with a forward declaration of `ManagedObjectModel`, so users of the header don't pull in the model headers. The body moves into the support source, which includes `ManagedObjectModel.h` and `ModelClasses.h`. The static-local behaviour stays the same: the model is made once, registration runs once, and the model is deliberately leaked to the end. The checks run on the main thread anyway. Both callers change to `FuzzSupport::libraryModel()` and drop their local copies. Their includes of the model headers probably need a look now that they may be unused. The regression test over `fuzz/regressions/` should still pass for both checks.